In the window interaction test fixture, consecutive presses from the drag and click helpers can land close enough in time to count as a double click. Tests then see double-click behaviour they never asked for. Every helper-driven click or drag should start as a fresh single press, so tests are deterministic.

Right now `Drag` presses the mouse at `from` on the target window, pumps messages, and moves in steps, and `ClickAt` calls `Host->Click` and pumps. Neither one moves the host's clock forward before pressing. Two helper calls in a row, or a click followed by a drag, can therefore land inside the double-click interval. The system would then treat the second press as a double click. That can maximise or restore a window on a caption, or set off other double-click handling, and the test fails in ways that have nothing to do with what it checks.

The fix is to call `Host->Advance(GetDoubleClickTime() + 1)` before each press. Going one past the interval keeps us clear of an equal-time boundary. I use the real `GetDoubleClickTime()` instead of a fixed constant so the gap follows whatever setting the host reports. A test should pin down that two back-to-back `ClickAt` calls at the same point, and a `ClickAt` followed by `Drag` on a caption, leave the window unmaximised.